When a device's TARSEL.INI section is added while the window is already open, and that device needs no connect, pressing Connect still runs the connect sequence. It also never shows the device's start message. The device should behave the same as one that was set up before the window opened: connected at once, commands enabled, Connect disabled, and its start message logged.

ConnBtnClick calls CheckDeviceSetUp. If the device is set up, it goes straight into the connect operation: Connect and Exit are disabled and bytes are sent. That path is right when the setup existed at FormShow. A device that only gets its section after the window opens never goes through FormShow's handling. So its StartMsg is never logged, and NoConnect is ignored. I'll record Loader.Setup->DeviceSetUp before CheckDeviceSetUp. If the device was not set up before and now is, I'll run FormShow again so that the same code handles the late setup. Then I return early when NoConnect is set. I'd rather reuse FormShow than copy its start-message and NoConnect logic into the button handler, where the two copies would drift apart.

The connect test should extend the "set up while the window is open" case. Empty TARSEL.INI and reopen the form. Then write a device with NoConnect=1 and StartMsg=Ready and click Connect. It should expect Loader.Connected, commands enabled, ConnBtn disabled, and "Ready" as the last log line. The existing part of the test still covers a standard device connecting on the next Connect.